When no data folder is given explicitly, the program looks for its show data next to the executable, in the installed share location, and in the XDG data directories. It never checks the directory it is launched from. Running it from a folder that holds show data should use that folder first, ahead of the other locations.

Today data_dir_enter builds a candidate list through data_dir_candidates. An explicit folder short-circuits everything. Otherwise the order is the executable's folder, the installed path derived from TALVERA_DATA_FROM_BIN, and then the XDG_DATA_DIRS entries, falling back to "/usr/local/share:/usr/share". It chdirs into the first folder for which data_dir_holds_show is true. The current working directory is not a candidate, so a user sitting in a data folder still ends up somewhere else, or gets a failure.

I'll pass the working directory into data_dir_candidates as a plain string, ahead of the executable, rather than calling fs::current_path inside it. That keeps the candidate function pure and easy to test. I'll use the error_code overload so a failing current_path yields an empty string, and the existing empty-check skips it. An explicit folder must still win outright. Every caller of data_dir_candidates, probably including tests, needs the new argument. A test should check the ordering (working first), that an empty working path is dropped, and that explicit_folder still returns only itself.